The Vexlor format sources are laid out unevenly by hand. Trailing comments in the header structs are padded to different columns, and some lines run long. Bring them into one consistent formatter style so later diffs carry only real changes and reviews get simpler.

In VexlorSubTensorV1 the trailing comments on offset, dtype, shape and bits are padded to one wide column. That column only exists because of hand alignment. The same pattern appears in VexlorResidentIndexEntryV1. Elsewhere, single-statement ifs sit on one line with their return or fail. Short functions and switch cases are squeezed together, and several signatures and throw calls run past a reasonable width. The cause is that nothing enforces a shared style, so each edit adds a little more drift.

I apply one formatter style across these files and take what it produces rather than re-aligning by hand, because hand alignment is what drifts. It puts the comments in each run of consecutive members into one column. It breaks long lines and moves if-bodies onto their own lines. Behaviour must not change. The members, their defaults, the operator== defaults and every condition and message stay the same. A normal build and the existing tests should be enough to confirm that.